When the monitor ends a session for idle timeout, the client never gets the closing reply the session sends from its idle-timeout handling. The monitor cuts the connection in both directions, so that reply cannot be written. Idle-timed-out clients should still receive that final reply before the connection closes.

Right now, each Monitor pass walks active_. A session with a positive Timeout that has been idle too long gets logged, has OnIdleTimeout called and is marked terminate. After that, any session marked terminate has its socket shut down in both directions. That wakes the owner, which is probably blocked in a read, but it also kills the write side. So the closing reply the owner tries to send after the idle timeout fails. I'll track whether the timeout happened on this pass. If it did, I'll shut down only the receive side through a new jvbTSocket::ShutdownReceive that calls SHUT_RD. The read returns and the owner can still write.

I'm not dropping the wake-up altogether, because then the owner stays blocked. On the next pass that session is still terminate but not newly idled, so it gets the full Shutdown. A socket that is stuck therefore still gets torn down. Sessions terminated for other reasons keep the full shutdown. A test should check three things: after an idle timeout the client reads the closing reply, the next pass shuts both sides, and only the owner closes the descriptor.